The ASF real-file tests are hard to extend and check less than they seem. Each sample has its own hand-written test of scattered expectations. Only one saved file is ever read back by mutagen, and then only for a fixed list of keys. The round trip on copies is judged only by TagLib itself. I want every sample read through FileRef against compact expected rows. Every saved copy should be read back attribute for attribute by mutagen, and decoded by ffmpeg, wherever those tools are installed. The refusal to save again after a failed write should stay covered as a small test of its own.

Today the file has three separate read tests (FfmpegTags, MutagenTypedAttributes, UntaggedFileThroughFileRef) that assert field by field. RoundTripOnCopies edits each sample, saves twice, and compares a TagLib-only snapshot: a map of name to sorted tuples. BorrowedStreamReadsAndSavesAsThePath mixes two concerns. One is ByteVectorStream equivalence with the path. The other is a FaultyStream save that fails on its first write and must not be retried. Separately, SavedFileReadsBackInMutagenAndFfmpeg edits only mutagen-tags.wma. Its Python script prints a hand-picked key list in a different format, so whatever TagLib believes it wrote is never compared with what mutagen reads.

The core idea is one textual form that both TagLib and a Python script can produce. Then "what we meant to write" and "what mutagen reads" are compared as strings. I will make snapshot() return sorted lines of "name describe(attribute)". The five content-description texts are wrapped as Unicode attributes under the names mutagen uses (Title, Author, Copyright, Description, Rating). The embedded script prints, per tag, the type number, the string value for type 0, and hex for short byte values or a length marker above 16 bytes. It also prints the integer for types 2 to 5, then stream and language. This has to match describe() from the shared asf_test helpers exactly, so I need to confirm describe's format there, or add it with this layout. I will also replace the per-name using declarations with the whole namespace.

Reading becomes one table in SamplesReadThroughFileRef. An empty name means summary(): the generic Tag fields plus length, bitrate, rate and channels on one line. A non-empty name means describe(only(...)). Everything goes through FileRef with a dynamic_cast to ASF::File, so detection is exercised for all three samples, not just the untagged one. The ffmpeg comment-as-attribute remark stays as a row comment.

RoundTripOnCopies then does the mutagen and ffmpeg checks for every copy. It probes /usr/bin/python3 with mutagen once, and runs the TagLib-side checks regardless. It skips only at the end, so a missing mutagen still yields a useful run. PYTHONIOENCODING must be forced to UTF-8 because the title carries non-ASCII text. I simplify the edits. The shared-stream mutation of Brenvo/Streamed goes away, and removeItem("Brenvo/Bytes") runs unconditionally, since removing an absent name should be harmless. The tail-after-header check becomes a local lambda that reads the 64-bit little-endian header size at offset 16. run() can drop the WIFEXITED decoding, because callers only compare against 0.

One edge case needs a look: empty content-description texts. Where a sample has no Copyright, TagLib's snapshot will still emit an empty Copyright line. I need to verify that mutagen reports it the same way, or the comparison will fail for untagged.asf. Sorting is what makes regrouping of attributes between header objects irrelevant. The byte tail check stays, so the audio is proven untouched, and ffmpeg decoding with empty stderr confirms it independently.

The failed-write case becomes NoSaveAfterAFailedWrite on a copy of ffmpeg-tags.wma. It counts the read operations with a non-failing FaultyStream, then fails at that operation. It expects save() to return false, the fault to have struck, a second save() to be refused, and the file bytes to be unchanged. The ByteVectorStream-versus-path comparison leaves this file. I should check whether another test still covers borrowed streams before dropping it.